Several of the AR window test files each set the window up the same way on their own. Each has its own 320 x 240 size constants and its own camera intrinsics, and each repeats the SetSettings call and the stream open context. The check that the red top-left block of the block video is on screen is also written out in full more than once. Any change to the standard setup now has to be made in several places, and the copies have already started to differ in form. The tests should share one description of the usual window setup and of that red-block check, and what they test should stay the same.

This test file keeps private W and H constants, 320 and 240, and a CaptureK function with fx and fy of 400 and the principal point at (160, 120). Its Configure helper calls SetSettings with a 512 x 256 texture, or a W x H one when bWholeFrame is set, planes at 0.01 and 10, and CaptureK. It then opens blocks.avi as an RGB32 OContext. StreamThatCannotOpenOrStops repeats the same two statements for missing.avi and short.avi. Two tests also spell out GrabUntil with a lambda that tests MeanAround at (20, 20) against pure red, and then test the grabbed image again.

The cause is duplication, not a bug. A second test file has its own W, H and CaptureK with the same values. A stream test file has IntrinsicsFor(width, height): focal length 1.25 times the width, principal point in the middle. For 320 x 240 that gives 400, 160 and 120, the same camera as CaptureK. So one shared definition loses nothing.

I will move W, H and IntrinsicsFor into the ARWindowTesting helper header and source that the tests already use through "using namespace ARWindowTesting". I keep IntrinsicsFor instead of CaptureK because it is parameterised and already in use. Next to it I add ConfigureWindow(window, video, bClock, bLoop, bWholeFrame = false). It performs the SetSettings call with IntrinsicsFor(W, H) and sets the edit open context. The flag for "played at the file's rate" stays explicit as bClock, because callers differ: the blocks tests pass true and the stream tests pass false. The third OContext flag stays false inside the helper, since every caller passes false. The other option was a richer settings struct. That would be more machinery than the shared shape needs, since the only variations are the video, the clock, looping and the whole-frame texture.

I also add ShowsRedTopLeft(QWidget&). It holds the isRed lambda once, passes it to GrabUntil, and applies it to the result. That matches the existing double check exactly, including Near's default tolerance. This file's Configure reduces to one call, and its local constants and CaptureK go.

Each caller needs care. The whole-frame path must still choose W x H for the texture, and ConfigureWindow keeps that conditional. The missing.avi case uses a TestARWindow built with true and expects "Fail to open video stream" at Initialize. The setup stays identical, so that log check should hold. In the stream file, EndOfAFileIsToldOnce still passes literal 320 and 240 to Initialize. That agrees with W and H, though those literals could be tidied later. Because W and H now live in the shared namespace, any leftover local W or H in an anonymous namespace would make W and H ambiguous in the files that use the shared namespace, so every copy has to go. The other window test file gets the same removal and a one-line Configure.

No new behaviour needs pinning. The existing tests are the check: decorator takeover, open failure, end of stream, and whole-frame rendering should all behave as before. If any of them now fails, the shared setup differs from what that file had before.